A custom skylight on a roof does not come back to where it stood after a particular sequence. Select everything on design 2, turn the plan by a non-quarter angle such as 15 degrees (or 180 and then 15), then turn the selection by a quarter four times. The skylight's corner points should stay on the plan box of its outline parts, so the skylight ends up exactly where it started on its roof.

In CarryRoofAttachments, the plan branch calls routine on the child and, for a skylight, symbols on its parts, and then stops with continue. It never reaches the later block that, when rotation is set and the subtype is kSkylightCustom, rebuilds the corner points from the box of the turned parts. So a plan turn turns the corner points along with the parts. At 15 degrees the parts are off the axes, and the turned corners no longer sit on their axis-aligned box. A later turn of the selection then builds the corners as that box, so four quarter turns land somewhere different.

My fix is to start moved as plan and chain the plan case into the existing if/else. The plan path then falls through to the shared symbols call and the corner rebuild. I prefer this to copying the rebuild into the plan branch, because one code path keeps the plan turn and the selection turn in agreement.

The session fuzz test should cover metric and imperial and scales 9 and 11, both with a plan turn of 15 and with 180 plus 15 as found. A unit test should cover several angles, a quarter angle included, with roofs near the origin and far from it.